The story table can't yet tell callers which story is a tower's lowest, or which material a story assigns to a given member kind such as columns, steel or SRC beams. Callers need both answers. An unknown tower, story or kind should give 0.

Today CClassStor only answers base-story questions for the main tower. IsBaseStor and GetBaseTopStorKey both compare against BASE_STORY. Nothing finds the lowest story of some other tower. T_STOR_D carries separate material keys for all members, columns, beams, walls, slabs, braces, secondary beams, steel members and SRC columns and beams. Still, every caller would have to know which field goes with which member kind. I'll add GetBaseStorK(mdulKey). It takes the first key that Set()->ForEachInScope visits for that tower and returns 0 if the tower has none. This assumes the scope iterates in ascending story order, which probably holds but needs a look.

For GetMatlK(storKey, nKind) I'll use a static table that maps each kind code to a member pointer. That is more compact than a switch, and the declaration comment spells out the codes (0–6, 10, 20, 21). A missing story or an unmapped kind returns 0. The test should cover these cases on the sample model. The main tower's base should be story 1 and tower 2's lowest story should be 9. A nonexistent tower should give 0. Setting the column, steel and SRC keys and reading them back should return what was set. A field left unset should come back 0, and an unknown kind or story should also give 0.